The cost-test fixture keeps its own copy of the scaffolding the character tests already share: it builds a whole "Default" setting, creates temporary data and program folders and scripted services, opens the data module, and tears it all down again. That is a second source of truth for the base catalog, and it can drift from the shared one. The cost tests should run on the shared character fixture's catalog, adding only their own advantages and the one skill. The existing cost tests should keep passing unchanged, so the setup lives in one place.

Today CostCatalogFixture derives straight from ::testing::Test and rebuilds everything in SetUp. A SettingBuilder writes a "Default" setting with an advdisadcategories row, an advdisad table of twelve catalog entries, a skillcategories row and one skill. The fixture then constructs a TDM1, asserts that DatabaseOpenFailed is false, resets the module in TearDown and offers its own newCharacter. The header carries the TempDataFolder, TempProgramFolder, FakeServices and the data-module pointer as members. The comment on the class claims attribute level 10 costs 0 with each level 10 more, which is really a property of the base setting and not of these cost rows.

What is actually specific to the cost tests is small: the advantages with plain costs, levels, complex costs, literacy cases, nullifiers and the other-case modifier, plus Fencing as one physical average skill. Everything else duplicates CharacterFixture. My plan is to derive from CharacterFixture, call its SetUp first, and then only insert the cost rows into advdisad and skills with its insertRows helper. TearDown, newCharacter and the four members go away because the base fixture owns them. The header then needs only CharacterFixture.h and QString, and the class comment should say the catalog comes from the character fixture.

Another option is to keep SettingBuilder here and simply share the folders and services. I prefer the inherit-and-insert route, though. Two separately built settings would again disagree on attribute costs or categories sooner or later. Inserting rows into an already opened database is the pattern the shared fixture seems built for.

There is a catch. The data module has probably loaded its advantage and skill lists when the base SetUp opened it, so rows I insert afterwards would be invisible to the model. I therefore call dm->LoadAdvDisadList() and dm->LoadSkillList() after inserting. Without that, lookups by kPlain or kSkill would probably fail or fall back to defaults, and every cost would come out wrong in quiet ways. I should confirm that these loaders clear and refill their lists and do not append, or stale entries could shadow the new ones.

Some things still need a look. The rows keep CategoryCode 1, so the shared catalog must already hold advantage category 1 and skill category 1; I no longer insert those myself. The codes 1 to 12 and 21 must not collide with rows the character fixture already seeds in advdisad or skills, or the inserts will fail or duplicate keys. The base catalog must also have the same attribute cost curve the tests rely on. If CharacterFixture's newCharacter has a different signature or default preferences, the calls in the cost tests must still compile and behave the same. The Unicode middle dots in the literacy modifier are carried over as they are.

For tests, the existing cost suite is the check. Plain, scaled, complex, literacy-case, self-denial and giver/victim nullifier costs, negative flaws and weaknesses, quirks and the skill cost should all give the values they gave before. If one of them shifts, that points at a difference between the shared catalog and the old hand-built setting and needs attention. It would also help to have a test that looks up kPlain and kSkill right after SetUp, so a missed reload shows up clearly.